When a saved account file holds a name, password or code longer than the login boxes can hold, loading it shows cut-short values, and the account write-back then saves those cut values to the file. That silently corrupts the account. A load like this should be refused with a clear error, and the file should be left unchanged.

Today loadSavedAccount takes what account::load returns and fills the value list and the boxes. A later write-back then takes the values from Edit1, Edit2 and Edit5. Each QLineEdit has a maxLength, so any saved name, password or code longer than that limit is cut. The write-back then stores the cut text, and the account file no longer matches what was saved. The new bad-file tests probably feed in huge values like this and expect either a correct load or one clear error, with the file left as it was.

My fix is to check each of the three values against its own box's maxLength right after the load, before anything is touched. If one is too long, I throw a Failure naming AccountIniPath. I throw rather than cut the value or widen the boxes, because the start-up sequence probably already turns a Failure into a single dialog. The message quotes Edit2's maxLength, so it assumes the three boxes share one limit, and that is worth checking. A test should load a value one character over the limit, then confirm that the error is shown and the file's bytes are unchanged.